The main window still builds and connects the export button itself, and it sets that button's English caption through a generic helper. Every other panel handles its own controls and texts. Exporting should move into its own panel-like role in the same way: the button is built at its stored place and applies its own bilingual caption. That way the form stays only a switchboard and stops carrying export details.

Today the form creates btn_Export in BuildBigViewAndKeys with NewButton and hooks it to btn_ExportClick. In the captions file, UpdateLanguageShow calls ApplyControlTexts({btn_Export}, lanNum) to apply the button's text. That is why this file includes ControlTexts.h and QPushButton. Every other panel is asked to UpdateLanguageShow(lanNum) before the early return for lanNum == 0, and only then does the form write the status bar's panels 1 to 5 in English. Export is the one exception. I want an export controller that owns the button, built under ScrollBox1Content and given the image, the session's player, the analysis and getters for the shown frame and mark options. The form then just forwards the language call to fExport->UpdateLanguageShow(lanNum).

The call has to stay before the lanNum == 0 return, the same place the old ApplyControlTexts call had. Otherwise switching back to Chinese would not restore the stored caption, probably. The controller needs to exist before any UpdateLanguageShow runs, so its construction order in BuildBigViewAndKeys matters. With the button gone from the form, the ControlTexts and QPushButton includes drop here, and the header comment now says each panel applies its own texts. A test should pin down that btn_Export is still found by objectName and shows the right caption in both languages.